On the Edit NIT page, a NIT transfer that misses its 15-second wait stops for good. If the reply then arrives late, it is shown, but the read or send goes no further. A duplicate reply for a section that was already taken is processed a second time.

Worse, when a read stops part-way, the page still lets Set / Send to A / Send to B write what it shows. That can replace the device's whole NIT with a fragment.

The wanted behaviour:
- Late replies carry the transfer on.
- Copies of a section already taken change nothing.
- Sending is blocked after an incomplete read until the user reads again with the right Get button.
- Sending is still allowed for a table loaded whole from a file.

Today MuxNitLogic tracks its transfer with a private State enum (kIdle, kReading, kSending), a separate m_late copy and m_expected. WaitEnded moves the running state into m_late and goes idle. TakeLate accepts one late 0x2F or 0x30 reply matching that state, and LateHandled drops everything. So a late section is shown, but the chain never asks for the next section. m_expected is set on each request, but nothing in OnReply uses it to reject a reply. OnReply checks only IsValid before going on, so a repeated section reply is handled again. Nothing records whether the table on screen came from a complete read, and Send checks only the members before building section 0.

Both 0x2F and 0x30 replies carry the section number in header byte b, and the PSI editor's chain has the same late-reply and duplicate problem. I want to replace the enum with the shared AwaitedCommand from pagebase/late_reply.h, used in both places. Request and Send call Expect with the command and section. WaitEnded calls Ended, and OnReply accepts a reply only when InTime holds. A late reply that TakeLate accepts is then handled like one in time, so the transfer continues.

A copy is any reply with a payload whose b is at least 1 but below the section now awaited. IsCopy uses that test in both OnReply and TakeLate, so a late duplicate cannot restart the transfer from an old section. I could compare b only against the exact awaited number, but that would reject any unexpected reply. I only want to ignore sections already taken.

For the write guard, a ReadState m_read is begun by Get and GetB and completed in Finish only when it parses. A file load also counts as complete, through TableLoaded. If the page never read at all, MayWrite still allows sending.

Send checks the guard only when the device is ready, and then returns a message naming the button that started the read. That is why m_readButton records "Get A Channel" on model 1, "Get" otherwise, and "Get B Channel" for GetB. A section that cannot be taken should end the read incomplete with a message, which is what Refuse does on top of Finish(false). The section handlers probably need to route their failures through it. IsIdle becomes "not waiting". Reset lets the page clear both the awaited command and the read state when it starts over with a device. The page itself still needs a look, to call Reset and TableLoaded at the right moments.

Tests should pin down these cases:
- A late section reply after WaitEnded leads to a request for the next section.
- A reply naming an earlier section, in time or late, yields an empty step and changes nothing.
- After Get and a timeout with no further reply, Send returns the read-first message and no request.
- After Get B the same message names "Get B Channel".
- After a complete read, or after TableLoaded, Send builds section 0 as before.
- With the device not ready, the guard is skipped.